Converting markdown to HTML by streaming still holds every inline node of a paragraph or heading in memory until the whole block is parsed. A very long paragraph therefore costs memory in proportion to its length. Streaming should keep the node count small, and the HTML it produces must stay exactly the same.

Today ToHTML streams blocks through ParseStreaming into the renderer. The parser parses each block's inlines in full before handing the block on, so one huge paragraph full of emphasis, code spans and links builds a node for every element at once. My plan is to have the parser pass paragraphs and headings on with their inlines still unparsed, by calling ParseStreaming with parseInlines false. The renderer then parses them itself, through the callback it receives from SetInlineParse. That callback runs MKInlineScanner::ParseInlines with an onFinal hook, which hands each node to the renderer as soon as nothing later in the text can change it, and releases the node afterwards. I prefer this to parsing the block whole and rendering afterwards, because that approach is exactly what holds the whole tree.

The difficult part is inside the scanner. A node can only be let go once no pending link opener or unresolved delimiter can still reach it. Emphasis can be resolved early only when no link opener is pending. Tests should cover two things. First, long runs of repeated units should leave the document's NodeStorage small. Second, tricky cases, such as emphasis crossing links, code spans, autolinks and late closers, should produce HTML identical to rendering the whole tree.